The main program's entry point has grown into one long function. It declares every command-line option inline, answers --help and --version, starts the simulated KZ, and wires up the screenshot, connect and report runs, all in the same place. As a result, what the options mean cannot be checked without building a whole GUI application, and each new option means editing a crowded function. I want the command-line handling split out so that options can be tested on their own, while every option, the help text and the exit codes behave exactly as they do today.

Today `main` builds a `QCommandLineParser` by hand, with eleven `QCommandLineOption` locals, some behind `KZ_HAVE_SIMULATOR`. It hands the parser to a file-local `answerHelpOrVersion` so that help works with no display, then calls `parser.process(app)` after the `QApplication` exists. Everything after that asks the parser directly: `isSet(traceOption)`, `isSet(simulate) || isSet(simulatePort)`, `isSet(connectAtStart)`, and so on. The readings window even takes the parser itself through `kz::showReadingsIfAsked(parser, window)`. The meaning of each option is therefore spread across `main` and tied to a live parser, so nothing short of running the program exercises it.

I'll move the option table, the description with its environment notes and keyboard help, and the help/version pre-pass into their own unit. That unit exposes `kz::answerHelpOrVersion(argc, argv)` and `kz::parseOptions(arguments)`, which returns a plain `kz::Options` value. I considered keeping the parser and passing it around, since `showReadingsIfAsked` already does that, but a plain struct is what makes the options testable without a display. So the readings call becomes `if (options.readings) kz::showReadingsAtStart(window)`. Parsing runs on `QCoreApplication::arguments()` after the `QApplication` is built, so the toolkit's own options (-platform, -reverse) are already stripped, just as `parser.process(app)` relied on. The two host options only need to be declared; SiteSettings still reads them from the arguments, and I'll check that it keeps doing so.

One behaviour must carry over: giving `--simulate-port` alone has always attached the simulator. Its handler will set `simulate` as well as the port number, and `main` then just tests `options.simulate`. The port's default of 3 has to live in `Options` itself now, and I still need to confirm that. The `--speak` branch stays as it is: kz-sim runs beside the program so its audio libraries never load in-process.

Inside this file I'll lift the simulator start into a `Simulation` struct and an `attachSimulator` function. The struct's members keep the old declaration order (folder, in-process KZ, speaking process), so teardown order doesn't change: the process and the simulated KZ go before the temporary folder. The screenshot setup becomes `scheduleScreenshot`, and the connect, about-report and startup-report wiring becomes `startRequests`, which returns false for an unknown `--page`. `main` keeps returning 2 in that case. `MessageBoxAnswerer` used to be a stack object created in every run but installed on `app` only for screenshot runs. Now it is created only for screenshot runs and parented to the window, so it goes away with the window. That needs a public inherited constructor. I'll also move it out of the block that sits before the simulator namespace, into the anonymous namespace after it.

Edge cases I need to keep intact. `--connect` is ignored when `--screenshot` or `--about-report` is given. The screenshot is skipped when `--about-report` is set. A failed search during a screenshot saves the start screen and exits 1. An unwritable trace file still aborts with 1 before anything starts. The lambdas capture `window` by reference and copy `file` and `page`. `window` lives in `main` until `app.exec()` returns, so that holds.

Tests should pin `parseOptions` on bare argument lists. Each flag should set its field, value options should carry their value, `--simulate-port 5` alone should turn on `simulate` with port 5, and the default port should be 3. The help output should still list the options in their old order, with the simulator options only when the build has them. kz-sim is getting the same treatment, so its option handling will probably follow the same shape.